Loading a large score is slower and heavier than it needs to be. Each block of a stave's slots is filled with empty objects when it is made, and the loader then overwrites nearly all of those slots with what the file holds. Loading should skip that wasted first write but still leave every slot it did not write empty, exactly as now.

Today `makeBlock` always runs `std::uninitialized_fill_n` with `kEmptyObject` over a new block. Any code that writes a slot gets a block that is already fully emptied. For the loader, which fills a stave slot by slot, most of that fill is wasted work. I want the emptying to be optional: `makeBlock(bool empty = true)` keeps every other caller as it is. I also want a separate accessor for the loader that makes blocks without emptying them. I could track a "dirty" flag inside `StaveSlots`, but the loader already knows which slots it wrote. So I let it pass a bitset, anything with `test(size_t)`, to a pass that writes `kEmptyObject` into every slot of a made block that the bitset does not name. Blocks that were never made stay null and already read as empty.

This depends on `ScoreObject` being plain bytes that can be assigned over uninitialised memory. That is probably true, since equality compares bytes, but I should confirm it. The risky case is a loader path that leaves early, for example on a file cut short. Until the empty-unwritten pass runs, a block may hold garbage that the getter, `clear`-free comparisons or saving would read. Every exit has to run the pass or throw the stave away, and I need to check the loader for that. A test should load a file whose staves leave gaps in their blocks, including a truncated one. It should then check that the loaded score compares byte-equal to one built in the normal way.